When Library > Backup clears files out of the backup folder that the library does not hold, they are probably gone for good. This includes the user's other music, its pictures, and the last copy of a track whose restore the user declined. Nothing in the report says this happened. These files should go to the desktop trash so the user can get them back. The report should add a line counting them: "moved to the trash" when a trash takes them, "deleted" when none can. The backup must also never leave anything behind in the current working folder.

The backup tests already cover pruning. The existing tests expect that files the library does not hold disappear from the backup folder. They also expect that a declined missing track leaves no copy at its backup path: after answering No for a2.mp3, Bak("Abba/Gold/a2.mp3") must not exist. No test says where such a file ends up. That is exactly what worries me about the current behaviour. The backup copy may be the only copy left, and dropping it throws the track away.

The wanted behaviour has two outcomes. Where the user has a desktop trash, each removed file lands in it with proper trash info, and the report gains a line such as "2 files not in the Library were moved to the trash." Where no trash can take them, the files are deleted and the line reads "were deleted." The other test files show that the filesystem layer is getting a MoveToTrash helper. That helper returns false and leaves the file in place when no trash is available. So the backup code probably needs to try the trash, fall back to deleting, and count the two outcomes separately for the report. That production change still needs a look. In this test file I pin down what the user sees.

I could have mocked the trash, but the helper follows XDG_DATA_HOME. So I point that variable at a fresh scratch folder from testsupport::NewScratchFolder, which is why this file now includes the test support header. Then I read the results straight out of dataHome/Trash/files and dataHome/Trash/info. To get the "no trash" case, I put a plain file named "Trash" in the data folder, the same trick the trash and remove tests use. I restore the environment right after the menu action so later tests are not affected.

The edge case I care about most is the fallback. A trash implementation that cannot use the home trash might create a trash folder relative to the current directory. The remove tests are gaining that same guard. So here I switch the current directory to an empty scratch "working" folder around Backup(), then require it to still be empty, hidden entries included. I check this in both cases, not only the no-trash one.

The new test loops over the two cases under SCOPED_TRACE. Each pass rebuilds the backup folder with "Other Music/Keep me.mp3" and a Folder.jpg the user made. It also clears BackupFolder, probably so the backup is set up afresh, and clears the boxes. The test then expects the following:
- The report equals BackupReport(1, 1, 0), then a break, then the case's line.
- The library track a1.mp3 is backed up.
- Keep me.mp3 is gone from the backup folder.
- With a trash, the exact bytes of the music and of the picture are in Trash/files, and Keep me.mp3.trashinfo starts with "[Trash Info]".
- Without one, the "Trash" file is untouched.

The picture counts, so the line says 2 files.

For the vanished-file test, I capture a2's bytes before removing the library files and run the backup with its own scratch data home. I keep the existing assertion that Bak a2 is gone. I add one that the declined track's bytes now sit at Trash/files/a2.mp3, so declining a restore no longer destroys the last copy. The report expectation for that test stays BackupReport(2, 0, 0), as it is now.